The file analysis returns more than what it found in the file. Besides the report, hex dump and size checks, it decides which operations the window enables and returns that as fields named after form controls such as Button3 and ComboBox1. It also carries the output folder and a flag telling the window to empty its file field. This mixes front-end policy into header parsing. I want the analysis to report only facts about the file, and the choice of allowed operations to live with the operations and use their real names. That way any front end, test or fuzzer can ask the same question.

Today AnalyzeWave ends by calling ApplyRules, a helper private to this file. ApplyRules starts with every control on except Button13 and Button14. It then switches controls off by sample width, channel count, fmt size, integer PCM, LIST footer and the two size checks. It turns Button13 back on when the file size disagrees, and turns Button14 on for data sizes of 0, 0xFFFFFFFF or larger than the bytes that follow. The result is stored in result.enabled. The rate-of-0 catch path also builds a hand-written EnabledControls with only Button10 and ComboBox1 set. Separately, result.outputFolder is always filled from FolderPart(path), and result.clearFileField is set when there is no RIFF header.

The trouble is that these rules are not about the header. They are about which operations may run, and they are written in terms of one window's widgets. Button10 and ComboBox1 always move together because they are one operation: the rate rewrite. A test or fuzzer checking "only transforms on a consistent file" has to know that Button7 means normalize. The folder and file-field flag are pure UI state. So I remove all of it from the analysis. The struct and its rules move to the operations side, as one function that takes WaveInfo and the AnalysisResult and returns a set of named operations, or nothing.

I could have kept EnabledControls and just renamed its fields. But then the analysis would still decide policy, and every new operation would mean touching parsing code. Computing it afterwards from info and the result needs nothing new from AnalyzeWave. Every input ApplyRules read is either in WaveInfo or already returned: fileSizeOK, footerOK, listFooterSize, the positions and sizes. IsIntegerPcm is still used here for the format warning, so it has to stay reachable from this file. Probably it moves into a shared header next to the rules, and I need to check that it does.

The rate-of-0 case needs care. The catch block used to pair the rate-only controls with info.rateRewriteOnly. Now I keep only the flag, which is still set exactly when samplesPerSec is 0. The operations side must read that flag and answer with the rate rewrite alone. It must answer with nothing for other stops, such as NoRiff or a frame size of 0. The completed path must still give the old answers. That includes the rebuild rule for an 18-byte fmt or an fmt not at 12, the float exception for wide stereo, and the data-size-recovery test on w.fileSize >= start. The format warning stays in messages, in the same place before the report.

The header comment and AnalysisResult lose enabled, outputFolder and clearFileField, and their comments now say what each field is rather than how a window uses it. The fuzzer and the unit tests switch to asking for the allowed set from info and r. The canonical test drops its outputFolder expectation. The front end probably now has to work out the folder and empty its own file field on AnalysisStop::NoRiff, and I still need to look at that code.

The tests should check that the allowed set matches the old tables case by case. That covers the canonical 16-bit stereo file, the 18-byte fmt, 24-bit six-channel extensible and the LIST footer. In the fuzzer, a complete analysis always yields a set; transforms appear only when fileSizeOK, footerOK and no footer hold; FixRiffSize only when the size is off. An incomplete analysis yields a set only for the rate-of-0 case, and then that set is exactly SetRate.